Today the computed sky is tied to each chart's state. The solar system bodies, sidereal time and the observer's longitude and latitude are all fields filled in on the chart when it is first set up, and that setup and every frame draw need the catalogue and settings handed in again. So two charts, such as a screen chart and its scaled or printed copy, cannot share one computed sky. A frame also cannot be drawn against a sky made elsewhere. The sky and catalogue should live in one shared session. Frames should read the sky from it and must not change the catalogue.

Right now the frame's Draw takes a mutable ChartState, a mutable CatalogStore, the settings and a surface. The sky background rule reads the Sun's position from chart.m_bodies and the place and time from chart.m_dGST, m_dLongitude and m_dLatitude, through SunAltitude(chart). InitialUpdate takes the catalogue and settings as well as the size, because it computes that sky straight into the chart. The coupling is what causes the trouble. A chart both holds view state (radius, centre, turn, level, layer switches) and acts as the cache of astronomical results. Copying a chart, as the high-DPI test does with `ChartState two = one`, duplicates the sky. Nothing stops a chart from drifting out of step with the date it is supposed to show.

I am moving the computed sky into a SkyState that is owned by a SkySession. The session also owns the catalogue and is built from the catalogue, the sky date, the observer and a model kind. Draw becomes Draw(chart, sky, const catalog, settings, surface, options). The chart stays mutable because Draw still writes to it: a failure stops the animation by clearing m_bAnimate. SunAltitude takes the SkyState. InitialUpdate now only sets scale and geometry from the width and height.

Another option would be to keep the sky fields on the chart and just make the catalogue const. That leaves the duplication in place. Passing a whole session into Draw would also be simpler at the call sites. But the frame only needs the sky and the catalogue, and a plain SkyState lets tests build a sky by hand without a session at all.

That is the point of the frame tests. EmptySky gets its own `computed` SkyState, all zero, next to the bare catalogue. The coloured-sky test puts the Sun on the meridian of an equatorial observer by writing into that SkyState instead of the chart. It checks SunAltitude(sky.computed) is near 90, then checks the background is the deep colour and then the 8-bit colour. The printer and exception tests only thread the extra argument through. The exception test still has to show that m_bAnimate drops to zero and the error text is "out of memory". That confirms the chart is still written on failure.

One edge case is the memo test and the high-DPI test, which use the real catalogue. SourceCatalogue returns an owning pointer that now moves into the session, so it can no longer be const. The skip check has to run before the move, which it does, because the session is built after the GTEST_SKIP branch. After that, every draw reads session.Sky() and session.Catalog(). Another is the horizon view at the pole. PrepareScreenFrame asks the session to show the horizon at a small altitude when the chart is in horizon mode at level 0 and tilted to ±90. That touches the session, not the chart, so the screen path has to call it before drawing. I still need to check that caller.

Other call sites need the same treatment. CenterOn now takes a SkyState too, and an equatorial chart can pass an empty one. The ChartState test for InitialUpdate must now assert sidereal time, longitude, LST, sin latitude and the Sun's distance on the session's sky instead of the chart. The application's view code probably needs to hold a session and pass it through, and I still need to look at that.

The tests should pin down a few things. Drawing against a session's sky and catalogue gives the same pixels with and without the memo. Picking tables do not depend on the surface scale when both charts share one sky. The background colour follows only the SkyState passed in.